The spring reverb's per-sample inner loops cost more than they should in two places. Writing a chunk of lane samples into a delay line tests for wraparound on every sample. Adding the knock burst (the shake noise plus the thump sine) into the saturated send runs the decay and phase recurrences in the same loop as the sine and tanh, so none of that work can be batched. Both loops should run faster, with output exactly as it is now, sample for sample and in the same noise order. This matters because both run for every chunk of audio the reverb renders.

Right now `writeLane` walks n values, stores `rows[k][j]` at `line[at]`, increments `at`, and resets it to zero whenever it reaches `size`. That is a compare and branch per sample, and it stops the store loop from being a plain contiguous copy. In `render`, when shake or thump is still above 0.00001, a single loop reads `shakeNoise.bipolar()`, evaluates `sine(twoPiFloat * thumpPhase)`, runs `Studio::fastTanh`, adds the result into `t[k]`, and then steps `shake`, `thump` and `thumpPhase`. The sine and tanh are independent per sample, but they are tied to serial recurrences, so the compiler cannot vectorize them.

For `writeLane` I will split the write at the end of the line. The first part, `min(n, size - at)`, goes straight to `line.data() + at`. The rest goes from index zero. The returned position is `at + n` with `size` subtracted once if it reaches `size`. This assumes n never exceeds size and `at` is already below size. The old loop relied only on `at` being below size, but I should confirm that callers only write chunks no longer than the line. When `at + n` lands exactly on `size`, the new code returns 0, which matches the old reset. Looping over a modulo would be simpler, but it keeps per-sample work in the loop, and the two-segment form is what lets the copy vectorize.

For the knock I will move the work into a new member, `addKnock`. Its first loop runs only the recurrences, sample by sample, and stores phase, thump, shake and noise into stack arrays of `chunkSize` entries. It stops at m or when both envelopes fall below the threshold, exactly as before. Its second loop does the sine, tanh and accumulate over the recorded count without touching any state. The per-sample values are captured before each decay step, so every sample sees the same phase, amplitudes and noise as before, and `shakeNoise` is called the same number of times in the same order. The new function needs a declaration in the class header, and m must never exceed `chunkSize`, or the arrays overflow. Where m comes from is worth checking. The outer threshold test in `render` stays as a cheap skip.

A test should render a fixed input through a knock and compare the result bit for bit against output captured before the change. Several delay-line wrap cases need to be covered: a write ending exactly at the line end, a write straddling it, and one that does not wrap at all. The knock case also needs the envelopes to fall below threshold partway through a chunk, so the early stop is exercised.